The post-charge pause countdown and the release-flash frame stepping are written inline in the area 6 delivery routine, with the pause length held as a constant local to that file. Other player code that needs the same timing would have to copy it. Make this timing reusable so every caller stays in step.

Today run_area6_delivery handles the pause by incrementing charge_step while charge_phase is k_charge_pause. When the step reaches k_pause_end (14), it resets the step to 0 and sets the phase to k_charge_idle. After that it toggles release_tick modulo 2 and bumps release_frame whenever the tick wraps to 0. I want both pieces in the shared header next to release_charge_of, as templates over the player type, so any player class with these fields can use them. I'll move the constant there as k_charge_pause_end and drop k_pause_end from the delivery file.

Behaviour must stay identical. The early return on charge_step < 14 is just the inverse of the old >= 14 test. The check on charge_end_state that sets firing stays in the caller, because it is delivery-specific. A test should pin down that the phase goes idle on exactly the 14th advance, with the step back at 0, and that release_frame rises once every two calls.